Decoding a PNG or JPEG builds a fresh pixel buffer on every call. When many images are decoded one after another, each decode allocates again. Callers should be able to hand in a raster of their own so the decoder can reuse its storage across decodes.

Today DecodePng constructs a local TRasterImage named result at the width and height read from the header. Its row pointers are taken from result.Scanline, and libpng fills it. Each call therefore allocates a full buffer and drops it at the end. DecodeJpeg does the same with output_width and output_height, writing through result.Bits(). I want callers that decode repeatedly to be able to pass a scratch raster whose memory carries over. So both decoders take an extra TRasterImage& spare, bind result to it, and call SetSize with the decoded dimensions instead of constructing a new image.

Whether SetSize keeps existing storage when the size fits still needs a check, because that is where the saving comes from. The code after the decode loop, which probably moves or swaps result into image, now acts on the caller's spare. So I need to confirm what state spare is left in, and whether a caller may pass the same object as both image and spare. Every call site of DecodePng and DecodeJpeg needs updating. Tests should pin down that the pixels come out the same as before when a reused spare is passed, and that a spare of a different size is resized correctly.